In the disbursements window, the four-page accordion sits bare on the window. The other windows put their groups inside the program's captioned frame. This one should show its accordion inside a frame captioned "Disbursements", below the caption, with the frame ending above the buttons. That matches the rest of the program's look.

Right now Arrange builds the oContentSwitcher straight on the window and fixes its size to the window width less 240 twips and the switcher height constant. It then puts the switcher in a row with 120-twip margins. To match the captioned-frame look, I'll make an oFrame named bxGeneral with the caption "Disbursements". The frame takes over that fixed size, so the constant is renamed for the frame's height. The switcher becomes a child of the frame, placed with setGeometry inside it: 120 twips in from the side, 360 down to clear the caption, and inset 240 across and 480 down. The frame, not the switcher, goes into the row. The pages are still sized from the switcher's height before the window is shown. That holds because the switcher's geometry is set before the pages are added.

The existing accordion test should also pin the new layout. The switcher's parent should be an oFrame captioned "Disbursements". Once the window is shown and exposed, the switcher should start at or below the caption label's bottom and lie wholly within the frame's rect. The frame's bottom, mapped to the window, should sit above cmdClose. This needs QLabel for the caption label.